Seeding the demo reservations can build commits larger than the batch size it is meant to respect. Writes pile up trip by trip and are flushed only after the batch size has already been reached or passed, so one commit can overshoot by most of a trip's writes. A store that enforces a hard per-commit limit then rejects the seed. The seed should keep every commit within the batch size and keep each trip's writes together in one commit. The existing "Unable to write the demo reservations: …" error text should stay as it is.

Right now `seed_reservations` puts the company profile writes into `writes` first. For each trip it then appends the reservation set write, the offer writes and whatever else that trip needs. Only after a whole trip has been appended does it check `writes.size() >= writes_per_batch` and call the local `flush` lambda. That lambda commits everything through `engine.commit` as server-side and wraps any error in the "Unable to write the demo reservations: {}" message. A last `flush` picks up whatever is left.

The check runs after the append, so the limit is a floor, not a ceiling. If the buffer sits one write below `writes_per_batch` and the next trip brings several writes, the commit carries all of them. The lambda does have one good property: a trip's writes never split across commits, because flushing happens only between trips. I want to keep that and drop the overshoot. That means deciding before a trip goes in whether it still fits, and committing the pending batch first if it does not.

Other seeding or import code probably needs the same "commit groups of writes, never split a group, never exceed N" behaviour. So I'd rather not patch the condition in place. I'll use `api::BatchedCommitter` from `api/batched_commit.hpp`, built over `engine` and `writes_per_batch`. The profile writes go in as one group and each trip goes in as one group, both via `batches.add(std::exchange(writes, {}))`, and `batches.flush()` commits the tail. I'll still build each trip's writes in the local `writes` vector as today, so `std::exchange` hands over a complete group and leaves the vector empty for the next trip. I'll add a short comment saying that a trip's writes stay in one batch, because that is the reason for the group-at-a-time calls. The message wrapping moves into a small `unwritten` helper so the three failure points produce the same text as before. I need to confirm that the committer's errors come back as plain strings that fit the `{}` slot, and that it commits server-side the way the old lambda did.

The document id calls in this file currently use `r::new_document_id()`. They become unqualified `new_document_id()`, both in `generate` (job logs, transactions, refunds) and for the reservation id in the seed loop. That suggests the generator now sits somewhere shared in the `api` namespace, possibly next to the committer. I still need to check exactly where it is declared and that no overload makes the unqualified call ambiguous.

There are edge cases to settle. One trip could produce more writes than `writes_per_batch`; I need to check whether the committer commits such a group on its own or rejects it, because the seed should not fail quietly there. An empty group, or a final `flush` with nothing pending, should be a no-op like the old early return. The first group (the profiles) must not be dropped when the loop has no trips. A failure partway through still leaves earlier batches committed, which is the same as today.

For tests, I want a seed with enough trips that the total is several times `writes_per_batch`. It should verify that every commit the engine receives holds at most `writes_per_batch` writes and that each trip's reservation and offers land in the same commit. The counts in `SeededReservations` should stay unchanged. A forced commit failure should still surface with the "Unable to write the demo reservations:" prefix.